Nodes can tell each other about only one kind of call: a temporary call between two users. A meeting cannot include users logged in on other nodes. The messages nodes send each other need to cover offering a meeting to another node's users, with its id and members. They also need to cover withdrawing that offer without telling anyone, and ending a call with a reason the members are shown. That way meetings work across the whole cluster.

Today NodeMessage has three kinds: replaced, call offer and call end. It carries a user, a group, a caller, the caller's name and the sender's node. On the wire these are the kind byte, three big-endian u32s and a length byte for the name, then the name. The node's name has no length byte and simply takes whatever bytes remain, so nothing can follow it. To send a meeting I add a meeting offer kind and a withdrawn kind. I also add a meetingId, a reason for a call's end, and a members list. The list holds only the receiving node's invited users, at most TW_MAX_MEETING_MEMBERS. The withdrawn kind is separate from call end because an offer that never takes place should reach nobody, while an ending is shown to members with its reason.

I keep a single struct and a single parser rather than one message type per kind, so every kind still goes through one length-checked path. The layout changes to five u32s, which puts the fixed part at 21 bytes. Both the name and the node then get a length byte, and a count byte precedes the members. A valid message is therefore at least 24 bytes. The new format probably does not parse on nodes running the old code, so nodes need to be upgraded together. Tests should round-trip each kind with and without members. They should reject unknown kinds, names longer than 63 bytes, a count above the limit, truncated member lists and trailing bytes. They should also check that encoding clips oversized names and member lists.